When a product label is imported from Word with the "LoadDocumentTitle" option set to Yes, the importer always writes the title it found in the Word document into the label's title. Some documents have no such title, for example OTC labels or labels written without highlights. In those cases the import currently overwrites the existing title with an empty value, which may discard a title already filled in from an SPL file's general data. The title should be kept in that case, and the log should carry a warning saying no title was found and the old one was kept.

Today, in ImportProductLabelFromWord, a "LoadDocumentTitle" value of YES (case-insensitive) causes three things. It logs a separator, logs an information line about setting the title from 'HIGHLIGHTS OF PRESCRIBING INFORMATION', and then, inside skip, sets the text of documentTitleElement(settings, definition) to storableTitle(converter->DocumentTitle). Nothing checks whether that string has any content. The converter probably leaves DocumentTitle empty when the Word file has no highlights excerpt. In that case an empty title replaces whatever the settings already held, such as a title taken from SPL general data. documentTitleElement may also append a fresh title node under general data if none exists.

I want to move this into a small helper in the anonymous namespace that takes the already-stored title. It returns early when the trimmed title is empty, logging a warning that explains where the title is normally read from and that the existing title is left as it was. I check after storableTitle rather than on the raw converter value, because what matters is what would actually be written. Using trimmed() makes a title made only of whitespace count as missing. Returning early also means an empty title no longer reaches documentTitleElement, so in that case no node is created. The separator is still logged in both branches, so the log layout stays consistent.

A test should run the import with LoadDocumentTitle set to Yes on two documents. With an empty or whitespace-only DocumentTitle, a pre-filled title must stay unchanged and a warning must be logged. With a real title, it must still replace the old one and log the information message.